If the PostgreSQL password file (~/.pgpass, or whatever PGPASSFILE names) can be read by other users, libpq ignores it. It then prints an English warning on every connection attempt. Our Chinese error message still tells the user to put the password in ~/.pgpass, which is exactly what they already did. The user gets stray English on the terminal and advice that does not fit their case.

When the password file is ignored for its permissions, the message should say so, show the current mode, and tell them to chmod 600. No libpq warning should appear. Other connection-failure messages should also read consistently.

Today `openConnection` passes `url.connectOptions()` to the Qt driver. On failure, `throwOpenFailure` builds a conninfo from `url.conninfo(password)`, pings the server, and opens a bare libpq connection to learn what went wrong. Each of these attempts lets libpq look at the password file on its own terms. When that file has group or other permission bits, libpq skips it and writes its English warning. Then `PQconnectionNeedsPassword` is true, and we throw the generic "请把密码写进 ~/.pgpass" message, which misleads.

The cause is that the password file is unusable, not absent, and only we can tell the user which one it is. So I find the file the way libpq does: PGPASSFILE, else `$HOME/.pgpass`. I `stat` it and treat it as unsafe only if it is a regular file with any bit of `S_IRWXG | S_IRWXO` set. If `stat` fails or the path is not a regular file, nothing changes. That keeps the usual missing-file case on the old path.

To silence the warning, I point libpq's `passfile` at a path that cannot exist, `/dev/null/none`, because `/dev/null` is not a directory. This applies only when the real file is unsafe. libpq then finds no file and says nothing.

I have other options, but each is worse. I could change the file's mode myself, but a user's credentials file is not ours to alter. I could set PGPASSFILE in the process environment, but that would reach every other libpq user in the process. Capturing stderr would be fragile. A per-connection option is local and reversible. It has to go into both forms we hand out: the Qt connect-options string, which is `;`-separated, via `connectOptionsFor`, and the libpq conninfo, which is space-separated, via `conninfoFor`. Otherwise the probe in `throwOpenFailure` would still warn.

The password-required branch now calls `passwordWanted`. For an unsafe file it names the file, prints `st_mode & 07777` as four-digit octal, and gives `chmod 600` with the path. Otherwise it keeps the old text. `passwordWanted` calls `stat` a second time; if the file vanished in between, the mode would read as 0000. That is acceptable for a message, but worth knowing.

While here, I move the messages onto `withServerDetail` and `connectionFailure`. The query-error code is moving onto `withServerDetail` too, so connection and query errors read alike. The timeout path and the no-response path now go through `connectionFailure`. A refusal that fits none of the specific branches (missing database, missing role, rejected password) also becomes a connection failure instead of "无法打开代码库". "无法打开代码库" is kept only for the case where libpq actually opened but Qt did not. I still need to check that `ServerFailure.h` declares both helpers with the argument order I use.

Tests should cover these cases:
- A 0644 password file with a server that wants a password. This should give `PasswordRequiredError` naming the file, "0644" and the chmod hint, with no libpq warning on stderr.
- A 0600 file. No `passfile` override should be added, and the password should be used.
- No file at all, which should give the old message.
- PGPASSFILE pointing at an unsafe file, which should be honoured over `~/.pgpass`.
- A directory at that path, which should not count as unsafe.